After a seek, playback does not begin at the requested position. The file is sought to the key frame before the target, and that key frame's picture is shown first. With a long key-frame interval, seeking to 5 s can show a picture from seconds earlier, with the sound starting out of step. A seek should show the picture at the requested position and then carry on from there, with the sound starting alongside it. Opening an item without a seek should behave as it does today.

Today `DoSeek` resets the timeline: `shift_` goes to 0, `firstUnit_` to true, and `seekSeconds_` to the position. `Stamp` then sets `shift_ = mediaStart - seekSeconds_` from whichever unit arrives first. The demuxer lands on the preceding key frame, so `VideoFrame` and `AudioFrame` deliver every decoded frame from that key frame onward. The only thing they skip is what `trimStart` excludes. So the first picture after a seek is the key frame, not the picture at the position. With one key frame every 10 s, that can be far off.

My fix is to drop decoded output that ends at or before the seek position. A video frame whose `frameEnd`, and an audio block whose `audioClock_` end, is no later than `seekSeconds_` plus a small tolerance is skipped. Each check reads the value under `timelineLock_`. Before any seek the value is 0, so an opened item loses nothing that ends past the tolerance. An audio block that straddles the position is still delivered whole; I am not trimming inside it. Once that is in place, the first unit stamped may lie past the position. One stream's first unit can then land later than the other stream's unit at the position. If it set `shift_` positive, the earlier unit would be stamped before zero and probably lost. So after a seek I clamp a positive shift to 0, and that unit keeps its real distance from the position. This needs a `seeked_` flag: set in `DoSeek`, cleared in `OpenItem`, and declared in the header. That way the first-unit-is-zero rule on open is untouched.

The tests should seek to 5 s in a long-GOP file and pin these down: the first picture is the one at 5.0 s, the next is the one at 5.2 s, and the audio starts within 0.2 s of the video. The existing seek test's check that the first unit is exactly 0 has to loosen: the earliest start is at least 0 and within 0.05 s.